The ZD19 annual settlement export writes data that the authority's schema will refuse. A tax ID with more than 10 digits after the country code is silently cut. Employee amounts with haléře are written as they are, although the schema takes whole crowns only. An employee without a birth date simply loses that attribute. An older export without country and place of residence produces a document that fails validation. In every one of these cases the filing should be refused before anything is written, with a Czech message that names the employee row and the field, so the user knows what to fix.

Today `SlozVetaC` writes every employee attribute through `TZapisPrimo`, with three exceptions. A birth date that comes back empty from `TextPole` (for example 30.12.1899) is skipped. `KodStatu` and `MistoPobytu` go through `textJeLiPole`, which leaves the attribute out when the data set has no such field. The `castka` lambda turns any currency value into text with `FloatToStr`, so 1234.5 ends up in `m_kc_zalohy`. The tests hold this behaviour in place. `EmployeeSentences` expects "1234.5" and expects no birth date. `CountryOfTheEmployeeIsRequiredByTheSchema` checks that both attributes are left out and that `ChybaSchematu()` mentions `m_k_stat`. `TaxpayerVariant` expects a 20-digit DIČ to come out as 15 digits.

All of these end the same way: a document the authority rejects, and the message points at an XML attribute instead of the data the user can edit. I want each case to raise an `Exception` that names the row and the source field. Partial output or a schema error after the fact is not enough. Clamping the DIČ is the worst case, because the filing would carry a different tax ID than the one entered. The schema allows at most 10 digits, so a longer one has to be refused.

In `castka` I read the value as `Currency` and test whether `Units()` is a whole multiple of `Currency::FromInt(1).Units()`. That stays in fixed point instead of comparing doubles. A negative whole amount such as -1234 must still pass, while -0.01 must fail. The message quotes the value with `ToString('.')`, giving "neobsahuje celé koruny: 312000.5". The row number comes from `Zamestnanec.RecNo()`, so the second employee reports "řádku 2". A missing birth date throws "pole \"DenNarozeni\" neobsahuje datum" and no longer skips the attribute. For country and place I drop `textJeLiPole` and use the plain `text` helper. I need to confirm that reading a field that does not exist raises an error naming it. The test only requires that the message contains "KodStatu".

The DIČ check should not live only in this generator. The SD settlement needs the same refusal with the same wording, "DIČ v poli \"DIC\" (\"…\") má za kódem země víc než 10 číslic.", and its test covers both an 11-digit and a 22-digit value. That points to shared code. The ZD19 generator now derives from `TGenerujPisemnost`, and its own `Uloz` override goes away, so the base probably handles saving and possibly the tax-ID handling. I still need to check where the DIČ is actually stripped of its prefix. Short values such as "CZ" or "C" keep giving no `dic` attribute in the SD tests, and that has to keep working.

In the tests, `TaxpayerVariant` switches to a 10-digit DIČ that passes through unchanged and adds a refusal case for the long one. `EmployeeSentences` uses "-1234" to keep a non-trivial amount in the table and drops the birth-date row. A new table test builds two employees with `testdan::Zamestnanec` and `Zmenene`, then changes only the second one. This pins the exact message for a missing birth date and for haléře in `KcPrijmy`, `KcZalohy` and `KcPojistne`.

Finally, the test for the missing country is renamed. It no longer claims that the schema is what refuses the filing. It now checks that generation is refused and that the message names `KodStatu`. The tests read the refusal text through `Odmitnuti`, which should report the exception message instead of a result.